When a photo, its output or the settings file is named through a linked folder followed by "..", the engine does not use the file the rest of the system would use. Given c/dirlink pointing at sub/deep, every other program reads c/dirlink/../p.jpg as c/sub/p.jpg. Ours treats it as the text suggests, c/p.jpg. It can read the wrong photo and overwrite an unrelated output beside the link. Names like these must lead to the file the kernel finds. This holds for absolute names, for names relative to the current folder, and for the settings file.

From the tests that go with this work, the old path handling shows up in ExpandFileName. Making a name absolute also collapsed ".." and "." as text, so "sub/../o.jpg" became cwd + "/o.jpg". That is correct only when no component before the ".." is a symbolic link. If c/dirlink points to sub/deep, the text collapse gives c/p.jpg, while the kernel opens c/sub/p.jpg. The engine then reads the wrong photo. It also writes p_vt.jpg beside the link and can clobber an existing c/p_vt.jpg. The same applies when the settings path is spelled through the link.

One fix would be to canonicalize everything up front. That breaks for outputs that do not exist yet, and a "missing/../p.jpg" path has no folder to resolve, so canonical cannot work for those. Instead I make ExpandFileName only prefix the current folder and leave the rest of the name alone, so the ".." stays for the kernel to follow. Where the real file identity matters, for example deciding whether an output replaces a listed photo, the code compares resolved names or the files themselves. Resolution follows the kernel's own rules: existing prefixes go through realpath, a dangling final link leads to its target, and a nonexistent folder leaves the name as written. Command-line paths, the batch driver's output names (now absolute, under the current folder) and the hue leveller all have to follow the same rule.

This engine test should pin the observable behaviour. In c/ the photos have distinct sizes: 50x50 at the top, 40x30 in sub/, and an existing 64x48 p_vt.jpg at the top. I run three cases: absolute names from the start folder, relative names with the current folder set to c, and the settings file also reached through the link, with maxWidth=20. Each run must write c/sub/p_vt.jpg at 40x30, or 20x15 with those settings. The top p.jpg and p_vt.jpg must stay byte-identical. Before each case I delete sub/p_vt.jpg, and after each run I restore the current folder, so the cases cannot leak into one another.